The command-line tool now speaks the user's language, Japanese or English, in its errors and help. But the line it prints on the first Ctrl-C is still fixed English text. That notice should come out in the same language as everything else. The console setup should also become something that lasts for the whole run, so a platform that needs to restore state or pause at the end can do so. On POSIX that can stay empty. Finally, the half-written output file should be removable both on a second Ctrl-C and on ordinary cleanup, without being deleted twice.

Today OnInterrupt writes a compile-time constant, kStopping, with write(). A signal handler cannot build or translate a string, because allocation and formatting are not safe there. So the localized text has to exist before the handler can run. I will have WatchConsoleInterrupt take the notice from its caller and format "velmora-cli: " plus the notice plus a newline into a fixed global buffer with a stored length. This happens before std::signal installs the handler, and the buffer is never touched afterward, so the handler only reads finished bytes. The copy is clamped with std::min to the buffer size. A very long notice therefore gets cut short and can lose its trailing newline, but it cannot overrun the buffer. A test should check that the printed line is in the chosen language and that an oversized notice stays within bounds.

Removing the temporary document currently lives only inside the handler, as an unlink guarded by gHaveTemp. I want the same step callable from normal code as well, so I am adding RemovePendingOutput. It uses gHaveTemp.exchange(false), so whichever path reaches it first does the unlink and the other does nothing. The handler calls it before restoring SIG_DFL and re-raising. A test should pin down that a second call is harmless and that a second Ctrl-C leaves no temp file behind.

UseUtf8Console is a bare function. Windows probably needs to set the console code page and put it back, and to hold a window open when the program was started alone on its console. That fits an object living through the run better than a one-shot call. So I am introducing TConsoleSession, with a private state and a WaitIfAloneOnConsole(prompt) method. On POSIX both are empty. The callers in the main program and in the Windows platform file still need updating to construct the session and pass the notice.